The file tool's option handling converts attack, release and threshold through three separate per-control helpers and a hand-written switch. Any control that gets a parameter later needs yet another helper and another case. The conversion from a user value to a stored value should work for any control that has a parameter, driven by that control's own curve.

Right now attackValueForMs, releaseValueForMs and thresholdValueForDb each call storedValueOnCurve with a fixed curve: kAttackCurve, kReleaseCurve or kThresholdCurve. That duplicates what kControls[id].curve already holds. The file tool's setControl switches on the control id to pick one of these, and it also handles range, hold and lookahead by hand. I'll replace the three helpers with one function that takes the ControlId and reads the curve from kControls. Like the old helpers, it does not limit the value first. That matches parameterValueFor minus the limitedControlValue call, and it matters because the file tool reads its options as doubles and checks their ranges itself.

setControl can then branch on whether controlInfo(control).parameter is non-negative instead of listing ids. The shaping fields still need their own path, so that part is probably worth a look too. The header comment and both tests have to move to the new name. The tests should still pin the curve results exactly: the sqrt forms for attack and release, the division by -96 for threshold, and equality with parameterValueFor for in-range values.